Several of the telemetry test sources no longer match the project's formatting rules. In the remote log tests, the header under test is buried among the other project includes instead of coming first. Long string concatenations there break before the `+` operator. The crash client tests have statements that run past the line limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these test files brought in line with the configured style, with no change to what any test checks.

The remote log test file lists `telemetry/remote_log.hpp` alphabetically after `telemetry/capture_server.hpp`. The style we follow wants the header under test included first, on its own, before gtest and the standard headers. That ordering also shows whether the header compiles by itself. So I move that include to the very top, followed by a blank line. The other includes keep their current order.

The other issue is where long expressions wrap. The expected JSON body in the compact-UTF-8 test, and the shell commands in the untrusted-certificate test, are built with `+` chains that currently start the continuation line with the operator. The configured style puts the operator at the end of the broken line. For the `popen` call, the formatter's preferred layout is to put the whole command expression on its own indented line after the open parenthesis, with `.c_str()` and the `"r"` mode each on their own lines.

I am not hand-tuning these layouts. I am taking whatever the formatter produces, so the files stay stable on the next run. The same pass wraps the too-long lines in the crash client tests: the `capture_message` loop body, the `capture_crash` call, and the conditional expected value in the fatal-in-child test.

The main thing to guard against is accidentally changing string contents while re-wrapping. In the expected body, the literal pieces and `std::string(64, 'a')` must concatenate to exactly the same bytes. That includes the non-ASCII characters in "Café Olé – 4". The openssl command strings must keep their quoting and spacing, since a lost space would break the `req` or `s_server` invocation. No new tests are needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits. I should probably also check whether other test files in the tree have the same drift.